On the first page of the project settings wizard, a file path stored in another encoding (for example Latin-1 bytes from a settings file written on another system) gets changed when the page is left, even if the user never touched that field. Untouched paths should keep their exact bytes, and only a field the user retypes should be rewritten. Otherwise the project silently points at files that don't exist.

When the page leaves, I think it writes every path edit's text back into the ProjectSettings record. A path whose bytes aren't valid in the encoding the edit control uses gets decoded into the widget and then re-encoded on the way out. That round trip is lossy, so a Latin-1 "dépôt" comes back as different bytes even though the user never edited it. My fix is to write a path field back only when its text differs from what the page loaded, or when the user actually edited it. I prefer that over guessing or converting encodings, because guessing can still mangle bytes, while leaving untouched fields alone keeps them exact. Edited fields are encoded the way they are now.

The test stores two non-UTF-8 paths, retypes only the DEM field, and leaves the page with OnCancel, which should land on m_nPage 0. It then checks that sandFile keeps its raw bytes, that demFile holds the new text, and that, with demFile set back, the record is byte-identical to the original settings. That last check catches any other field being changed along the way.